Tooltips on custom-painted widgets, such as the late-starter chips in the comparison note, are set as rich-text HTML. Screen readers then get the raw markup, or nothing useful, for these controls. They should hear clean plain text that matches the visible tooltip.

In LateStarterNote::follow, each StarterChip gets its ticker and day label, and then a plain setToolTip with chipTooltip(starter) wrapped by style::plainTooltip. That value is markup meant for the tooltip renderer. The chips are painted widgets, so assistive tech probably falls back to the tooltip as the description and reads out the tags. It may also get no readable description at all. The same pattern shows up in many other places: footers, empty states, the list titles, legend and quote buttons, the help button, feature-flag rows and the sidebar notice.

I could call setAccessibleDescription next to every setToolTip. But that doubles each call site and invites drift between the two strings. A single shared helper in the common accessibility header is better. It sets the tooltip and derives a plain-text description from the same string. Each site then becomes one call, and here I only need the include and the swap inside the loop.

Some callers pass an empty QString to clear the tooltip, so the helper has to clear the description too. The chips are reused as the starters change, so each call must fully replace the old text and not append to it.

A test should run follow with a known starter. It should then check two things: the chip's tooltip is unchanged, and its accessible description holds the same words with no tags left in it.